The Help window is being built out with three long read-only texts and a Close button. On Windows it does not behave as intended yet. The texts get no scrollbar or border, so anything longer than the box cannot be read. They also look like ordinary grey page descriptions instead of help text. Disabling a form in the model does nothing to its real window, so the main window stays usable while Help is open. Separately, when the program moves the caret in an edit box, the native box does not follow. All of these should match the model.

Today `ClassFor` turns every Memo into a plain multiline, read-only, auto-vscrolling EDIT with no extended style. That suits the short description memos on the pages. It does not suit a help text that runs longer than its box. The colour handler treats every Memo the same way: window text when enabled, grey text when not, drawn on the default static background. `MirrorForm` reacts to Caption and Visible changes, but a change to the form's Enabled state goes nowhere. `MirrorSelection` has cases for ComboBox and others but none for Edit. Meanwhile `Edit::SetCaretPosition` now raises a Selection change.

Window styles are fixed when the child is created, so the scrolled kind of memo has to be chosen in `ClassFor`. I don't want to patch styles on later. For a Memo whose `Scrolled()` is true I add WS_VSCROLL and a client edge. In the colour path I answer for it before the generic Memo rule runs: info text on the info background, and a system brush from `GetSysColorBrush`, which never needs to be freed. A plain flag on the memo keeps the page memos exactly as they are. Inferring "long text" from the text itself would be fragile.

For Enabled I call `EnableWindow` on the form's own hwnd. Disabling a top-level window blocks input to its children as well, which is the modal lock Help needs. Re-enabling happens when the model flips Enabled back. I still need to check that the Help form's Close path restores the owner before hiding Help, so activation falls back to the owner and not to some other application. For an Edit, the caret becomes an EM_SETSEL with equal start and end, which collapses any selection at the model's caret. The model already clamps that caret to the text length. I should also check the order in which text and selection are mirrored, since setting the text after the caret could move the native caret again.

Tests should pin down three things. Setting the caret notifies Selection. Toggling a form's Enabled reaches the mirror. A scrolled memo is created with the scrollbar and edge styles while an ordinary memo is not.